Today a job has no way to say where news about its results should go. A job cannot choose on which outcomes it is told about (failure, success, recovery, all, or never). It cannot send mail to its own addresses, post to its own webhook, or turn desktop messages on or off apart from the application's settings. Users want to set these when they add or edit a job, and to undo them by going back to the application's targets. Bad values should be refused with a clear sentence that names the option, as the other schedule options already are.

ApplyScheduleInput takes the typed options from a ScheduleInput and applies them to JobSettings. It checks each one and returns either an empty string or a sentence that names the option. The kOptionNames table lists what ScheduleInput accepts, and it stops at "no-align". So the message options are not known here at all, even though add and edit are now going to pass notify, mail-to, webhook and desktop. I add those four names to the table and give them their own ApplyNotifyInput function, which writes into s.Notify. ApplyScheduleInput ends by returning whatever that function returns. I keep it separate and declare it in the header because the header describes it as applying "the message options alone". That suggests other code may want to apply only the message settings, and it keeps the long schedule function from growing further.

Each option gets its own rule. --notify goes through ParseNotifyWhen, and a failure explains the accepted words. mail-to and webhook follow one pattern, so a small lambda handles both. An empty value or "default" clears the field, which means the job falls back to the application's targets. Anything else is checked with CheckMailAddresses or CheckWebhookAddress, and the message those checks give back is prefixed with the option name. --desktop takes exactly on, off or default and maps them onto the three kNotifyDesktop values.

Tests should pin several things. The "default" and empty-value clearing for both address options. That a bad address leaves the field unchanged and names the right option. That desktop values like "yes" are rejected. And that a bad notify list is reported before the address options are looked at.